When the main window is dragged narrower or shorter than its controls need, the layout stops making sense. The address field can shrink until nothing can be typed into it, and labels, buttons and the spin control can run into one another. The tab pages can also be squeezed to almost nothing. The window should refuse to get smaller than a size at which the address field stays readable and editable, no control on the address row covers another, and pages, tab row and status bar all stay in order. This should hold in Russian and in English, where label widths differ.

Today, fitAddressRow places the address row from the form's width and has nothing to stop the form from getting too small. The existing refusedSizeSkipsOnlyItsStep test covers what happens at a very narrow width. Resized to 200 pixels, the address box has no room, so its width stays where it was while the other steps carry on. Nothing breaks, but at that width the row is probably overlapping or useless. The cause is that the window has no minimum tied to the controls it carries.

I would rather give the form a minimum client size, worked out from the controls, than clamp each control on its own. Clamping per control would still let the row overflow the window. A minimum lets the window manager stop the drag where the layout still fits. For the width, I take the address field's x position, add room for about sixteen average characters (never less than 120 pixels), and add the widths of the controls to its right plus the small fixed margin the layout already keeps. For the height, I add up the toolbar, the fixed gap above the pages, a 60-pixel page, the tab strip and the status bar. The minimum should be set again each time fitAddressRow runs, because label widths depend on the language and the font.

Some window managers do not honour a minimum size, and the refused-step path must still work there. So refusedSizeSkipsOnlyItsStep should clear the form's and the window's minimum to zero before it resizes to 200. That keeps it testing the skip behaviour instead of running into the new limit. The test also needs SettingsStore included so the language can be set.

The new test should run for Russian and for English. For each, it starts a laid-out window and asks for 150 by 120. It waits until the form width equals its minimum width and checks that the window ended up wider than 150. It then runs Form_Resize and checks the result: the address field is at least 120 wide, and each control on the row ends to the left of the next, except that cmdGo and lblGo are not compared with each other. The 10-pixel right margin after cmdClose stays. The first page is at least 60 tall, the tab strip ends above the status bar, and the status bar sits on the form's bottom edge.